The search grid heads its columns with raw database column names, not the readable captions users see elsewhere. It also confirms only on a plain Tab, so pressing Enter on a highlighted row does nothing. Search result grids should show proper captions, falling back to the column name when no caption is known. Enter should confirm the selection just as Tab does, to match the other lookup windows.

Today SearchGrid::setResults builds each DatasetColumn from the field name twice, so the header is the bare column name. The project has a shared column-caption lookup, and other places now use it: the refusal messages, for instance, fall back to columnCaption when a label is missing. I'll add a small searchHeading helper in this file. It asks columnCaption for the name and returns the name itself when the caption is empty. That way an unknown column still gets a header instead of a blank one. I keep the name as the column's key and change only the heading, so the striped model and the rest of the lookups still work by name.

For keys, event() currently emits confirmed() only for Tab with no modifiers. The dialogs no longer have a default button, so Enter has to be handled in the grid itself. I'll use the shared lookupkeys helpers: isPlain for Tab and isEnter for Return/Enter. That keeps the key rules consistent with the lookup window and the search dialog. Tests should check two things. First, that no grid heading is a raw column name. Second, that Enter in the grid emits confirmed.